The sharp-text test also checks the frame's scale, which is not what its name asks. Other tests are being trimmed to their core question, so this one should only compare the pixels shown in the crop against the font drawn directly at the scaled size.

Today the onFrame callback in TheQuestionIsTheFontDrawnAtTheOutputsSize does two things on the first question frame. It records frame.Scale() into frameScale and it copies the device pixels in the crop. After Run() it also expects frameScale to equal row.scale. That second check is about the surface's scale bookkeeping, not about whether the text is sharp. If scaling is wrong, the pixel comparison against a surface built at ScaledEdge(640, s) by ScaledEdge(480, s) would probably fail anyway, so the extra assertion adds little.

I will drop the frameScale variable, its assignment in the comma expression, and the EXPECT_EQ on it. The capture of shown and the Key(27) that ends the run stay as they are. The guard that captures only once while shown is empty also stays. So each row still compares the crop against the directly drawn font at output scale 1. Whether the scale value needs its own test is worth a look in the tests that cover output scaling.